The window code sits in its own `kvw` namespace, while the engine it uses lives in `kv`. As a result, engine names are written `kv::` everywhere in the window, drawing and settings code. The fuzz harness has to spell the settings types as `kvw::`. Everything should live in the single `kv` namespace, so the qualifiers disappear and callers use one prefix. Behaviour must not change.

Today this header declares ControlState, storedFromControls and restoredConditionText inside `kvw`. Because of that, every engine type it touches has to be written out in full: kv::ConditionTexts, kv::UnitSystem, kv::NumberFormat. The window and drawing sources do the same with calls such as kv::displayText, kv::bindLibraries, kv::quantityDecimals and kv::ratingReason. The fuzz target refers to kvw::SettingsText, kvw::StoredChoices, kvw::loadStoredChoices and kvw::saveStoredChoices. I could add using-declarations or a namespace alias instead. That would still leave two names for one library, and callers would still have to guess which prefix a symbol has.

So I am renaming the namespace to `kv`, dropping the now-redundant qualifiers, and updating the fuzzer's prefixes. I'll also tidy the slot names the lambdas call, like cbConditionsClick and optFreqClick, in the window source. The risk is a name clash: a window-side name in the old `kvw` that matches an engine name in `kv`. Such a clash would become an ambiguity or redefinition. Helpers in anonymous namespaces such as utf8, qcolour and fromEngine need checking against engine functions too. Nothing behavioural changes, so the existing tests, including the fuzzer's load/save round trip, should pass unchanged once everything compiles and links.